A detector whose sensitivity has only two levels, High and Low, cannot have that sensitivity changed from the editor. The row is greyed out and marked never editable. It always shows "High", whatever has been written to the device. Users need to be able to pick High or Low and write it. Because the device never reports this setting, the row should stay blank until something has been written and then show the last written choice. Picking either level should count as a change that enables writing.

Today `updateState` handles a two-level detector by setting the High/Low enum names on every state update. It then marks the property `MarkNeverEditable` and disables it. The row therefore sits on its first value, "High", and can never be committed. `sensitivityDiffers` compares the edited index plus one with `deviceSensitivity()`, which is meaningless here, because the device's level byte is not the source of truth for two-level models. My plan is to keep the property editable at level 0 and enabled. The baseline to compare against will be the index last written, not the device. I'll store that in a member, `m_writtenTwoLevel`, starting at -1. That leaves the editor blank and makes any choice, including "High", count as a difference.

Setting the enum names on every update would clobber an edit in progress, so I'll only set them when they actually change. After setting them, I'll restore the written value unless the user has a pending modification. `sensitivityDiffers` then reports a change for two levels when the edited index is at least 0 and differs from the written one. A state update that arrives while an edit is pending must leave the modified mark alone. The baseline is updated by overriding `writeDeviceConfiguration`: if the two-level property is modified, record its value as written, then call the base. On the next state update the value equals the written one, so the modified mark is cleared there instead of being tracked separately.

The header gets the override and the member. Tests should cover the blank start, with level 0 and enabled. For several two-level models and firmware thresholds they should pin down that choosing High marks the row and enables write, and that a repeated state update keeps the mark. Write should queue the High (1) packet, and the next update should clear the mark while the row still shows "High".